The period caption and the match clock compare the caption and period state against bare numbers such as 1 and 2. Readers have to guess which number means half time and which means extra time. The captions should be keyed to named kinds, so that drawing them and testing them both say which caption they mean.

DrawPeriodCaption returns early when there is no device context or the caption timer is zero. Otherwise it draws the half-time caption in white when match.captionKind is 1, and the extra-time caption in red when it is 2. Those numbers are set somewhere else, in StartPeriod, which receives them as a raw uint8_t. Nothing connects the two ends except a convention. The clock code is getting named kinds for both values: CaptionKind for the caption and PeriodKind for the period. So this drawing code should compare against CaptionKind::kHalfTime and CaptionKind::kExtraTime as well. It should not keep integer literals or cast the enum back to a number.

The x position, the y of 240, the texts and the colours all stay as they are. Only the two comparisons change, and the lines get wrapped for length. Anything else that still reads captionKind as a number probably needs a look too. The tests should check that a half-time break sets captionKind to CaptionKind::kHalfTime and that extra time sets CaptionKind::kExtraTime.